Starting a picture's decoder is awkward to call. The caller has to pull the stream out of its own decoder, pass it in, and assign a brand-new decoder back. That throws away anything else the caller had already put in it. Starting should fill in the caller's existing decoder and leave its stream and other fields as they are.

Today StartDecoder takes a FILE* and builds a default-constructed Decoder. It copies the stream in, records regular_file, and, if socketpair and fork both succeed, sets pid and channel. main then does first.decoder = StartDecoder(first.decoder.stream, abi), and the same for second. Every field other than stream, regular_file, pid and channel comes back at its default, so the round trip only works while nothing else is set first. It also reads oddly. I'll make it take a Decoder* and work in place: read decoder->stream, write regular_file, and set pid and channel only on success. The child is still handed fileno(decoder->stream) and the parent's pid. The header comment moves to decoder->stream and a void return, and main passes &first.decoder and &second.decoder before ConfineToFrames reads their pids.

One subtlety is what the early returns leave behind. A fresh Decoder used to guarantee default pid and channel when socketpair or fork fails. Now those paths leave whatever the caller's decoder already held, so it must be called on a decoder whose pid and channel are still at their defaults. A test should pin down three things. The stream and other fields survive the call. A successful start sets pid and channel. When no child can be started, pid and channel keep their defaults and the picture is decoded in this process.